The CLI "no microscope found" message is written out word for word in several test files. Rewording it means hunting down every copy, and a copy that is missed makes its tests fail. The tests should all take the expected text from one shared place.

Right now this test file defines kNotFound as its own std::string holding the full "vexa-cli: No microscope found. Check the USB cable and that the microscope is switched on.\n" text. At least one other test file defines the same string separately. Nothing ties the copies together, so a wording change in the CLI has to be repeated by hand in each file. I'll move the text into a shared header under tests/cli that exposes test::kCliNotFound. Each test then binds kNotFound as a const reference to it. Keeping the local name means none of the existing uses of kNotFound need to change.

A reference to a namespace-scope constant is fine as long as the header defines it in a way that gives a single object with a usable lifetime. An inline const std::string is probably the best choice. One thing to watch is initialization order: the reference binds at namespace scope, and the string it refers to lives in another translation unit. Binding a reference doesn't read the string, so that order shouldn't matter. Both test files need the new include. Other tests may still hold their own copy of the text, and I still need to search for those. The existing assertions should pass unchanged, which confirms the shared text matches the old copies exactly, including the trailing newline.